The external-editor toolbar button always launches the configured default editor, even after the user has picked another editor from its drop-down. It should run whichever editor it currently stands for. With no default set, it should open the page in the desktop's own program.

Right now the EDTAG_EXTERNALEDITOR case in TDHTMLEditOperation::Run passes DefaultExtend to Hooks.ExternalEditor. The toolbar side is being reworked so the drop-down lists only the editors whose program is installed. It puts the default on the button and moves the last-chosen item onto the button, recording the chosen entry's index in ExternalEditorOnButton, with -1 when nothing is on it. Run still ignores that index. After the user picks bluefish from the menu, the button shows "Edit with bluefish" but still starts the default. When DefaultExtend names a program that is missing, the button would try to start it anyway.

So I'll have Run ask a small helper, ButtonEditor, for the command line. It returns ExternalEditor at the recorded index when that index is within bounds, and an empty string otherwise. The hook's contract treats an empty string as "use the desktop's program". Keeping only an index means I check the bounds myself, because the list can change between menu rebuilds.

The test should pin down three things. The button first runs the default command. After a menu pick it runs the picked one. After DefaultExtend is cleared and the menu is rebuilt, it passes an empty string.